Screens that talk to the unit find their control connection by searching up the widget tree for a main-window "connection owner". This ties them to a particular window layout, so a screen built in another host, such as a test bench, must imitate the main window. The screens should take the connection they use directly from whoever creates them.

Today ConnectSetting creates its ConnectTest by passing its own parent twice, once as the dialog parent and once as the "form". ConnectTest then asks CMConnectionOwner::ConnectionOf(form) for the control connection. ViewFolderSetting, SettingMenu and SliderBrightnessWidget resolve theirs the same way from their parent. This works only while that ancestor really is the main window, or something that implements CMConnectionOwner. That is why the bench host has to inherit the interface and also stub out RequestReConnect.

I'll give ConnectSetting a CMTcpConnectionApl* connection argument and pass it on to ConnectTest's new constructor, which keeps the widget parent separate from the connection. The connection may be null, so ConnectTest must keep handling a null m_pTcpConnection. I will not keep the old lookup as a fallback. Dropping it is the point, because only then can the CMConnectionOwner includes go. The other screens get the same signature change, and every place that constructs them, probably the main window, has to pass its connection. SettingMenu needs a ReConnectRequested signal to take the place of RequestReConnect. A test should build ConnectSetting under a plain QWidget and check that ConnectTest uses exactly the connection it was given.